Each run always writes the same fixed set of result files and CSV columns. Users need to choose which transfer functions a run computes and writes, so only the chosen functions' files and columns appear, and the other output paths should respect that choice too.

This test opens the table into a folder with `open_output_files`. It then writes one record through every slot in `all_output_slots` and checks that the last slot's file is still empty before closing. After `close_output_files`, it checks each slot's descriptor is -1 and each file holds the expected line. Once the slot list also covers functions that are not force-driven, that loop no longer matches "all fourteen". A default table probably opens only the files for the functions it was given, which makes writing through every slot wrong.

I keep the test about the fourteen force files by iterating `force_output_slots`. That includes the unflushed-buffer check on that list's last slot. The alternative is to give the table every function, but that would change what the test claims.

The same swap is needed wherever tests assumed every slot is written: the racing runs, the grid checks and the command comparisons. The CSV width there should come from `csv_columns_of(force_functions)`.